Today the reader thread polls for a logger every 50 ms for as long as none is open, even on systems that can report HID hotplug. That wastes wakeups on an idle machine. A worse problem is a logger that is attached but that the logged-in user is not permitted to open, for example because the udev rule was never installed. The reader retries it silently forever, and the user never learns why nothing connects. The reader should react to device changes when it can be told of them, and still poll on the short period when it cannot. A logger the user may not open should be reported once per plug, with a command that fixes it.

Right now OpenDevice always starts by waiting out SEARCH_PERIOD, 50 ms, on a predicate that never becomes true. After that it enumerates, fills g_devicePaths and g_deviceCount, and tries to open the first path. If either handle fails, it closes whichever one did open and returns "without a message", so the next round retries. That means a permanent condition, such as a user with no access to the hidraw node, looks exactly like a transient one, such as another program holding the device.

For the polling I want the reader to block on a device-change counter when the HID layer can supply one. I'll add WatchesDeviceChanges, DeviceChanges and WaitForDeviceChange to the HID access interface. OpenDevice then waits until the counter moves past devicesSeen_, or until RESCAN_PERIOD (1 s) passes, so that a missed signal is still caught by a slow look. Before enumerating it records the current counter. The counter is read before the enumeration so that a change arriving during the enumeration still wakes the next wait.

The short period still applies in some states, and a lookSoon_ flag covers them. It starts true, so the first search is quick. CloseDevice sets it, because after a loss another logger may still be attached, or the same one may come back at once. After each enumeration it is set to count != 0. The reason is that a found-but-unopenable logger will not produce any device change when it becomes openable, because the other program has released it or the permission has been fixed. Waiting for a change there would stall the retry. When the layer does not watch changes, the reader falls back to the 50 ms wait unconditionally. The wrapper class that forwards HID access has to pass the new calls through.

For the permission case I'll add OpenNotPermitted(path) to the interface, so the reader can tell "may not open" apart from "busy". When an open fails and that check says the path is not permitted, the reader shows a message box, but only if the path is not already in notPermittedSaid_. Without that, every 50 ms retry would show a dialog. A logger that is unplugged and plugged back in is a new plug and deserves the message again. So after each enumeration I drop any said path that is no longer present. One edge case: if the unplug and replug both happen between two looks and the path stays the same, the path never leaves the list and the message is not repeated. That is probably acceptable. NotPermittedMessage builds the text. It names the path and gives a single echo | sudo tee command with the rule matching vendor 2017 and product 0003 with TAG+="uaccess", followed by the udevadm reload and trigger, so it works without the project's files. It has to agree with the rules file the project ships.

The simulated bus needs a counter of enumerations, a device-change counter bumped on plug and unplug, and a switch that makes signals Raised, Missed or NotWatched. The SimLogger fault also needs a permitted flag.

The tests should pin down several things. An unopenable logger is re-enumerated repeatedly. It is said exactly once when not permitted and never when it is only held by another program. It is said again after an unplug and replug. It opens once it becomes openable. A separate test should read the rules file and check that the message embeds its last non-comment line inside the echo command. Another should check that hotplug is picked up from the signal, that a missed signal is found by the one-second look, and that the 50 ms look is used when changes are not watched.